For insurance and travel-agency annual operations, the counterparty's identification comes out as IDOtro whenever a country code is present. That happens even when no foreign ID type or no foreign ID number was given, and even when a valid NIF is on the record. In such a case a stray country such as "ES" throws away a good NIF and produces an incomplete IDOtro. The NIF should be kept unless the foreign identification is complete or there is no NIF. Types 4 and 7 still go as IDOtro.

Today EscribirContraparteSinNif picks IDOtro when the trimmed country is non-empty, or when the type is kIdEnPaisResidencia or kNoCensado. Otherwise it writes the NIF as given. So a record with a NIF plus a country but no type, or a type with a blank ID, ends up as IDOtro with missing pieces, and the NIF is lost. That is the wrong result. A lone country is probably just leftover data in the host tables, not a real foreign identification.

I'll keep the 4/7 rule unchanged, because those types have no NIF at all. A country alone will no longer be enough. It forces IDOtro only when the NIF is blank after trimming, or when the foreign identification is whole, meaning a non-zero type and a non-blank trimmed ID. I prefer this to ignoring the country entirely. A record with no NIF still needs IDOtro, and that path is where the existing validation reports the missing pieces. Checking the ID with Trim matters, because a single space should count as empty.

The test table in ContraparteDeSegurosYAgenciasDeViajes should cover these cases, each with a NIF and a country. With no type and no ID, the NIF stays. With no type but an ID, the NIF stays. With type 02 and a blank " " ID, the NIF stays. With country, type and ID all present, it is still IDOtro:FR|02|FR1. The cases without a NIF and the 4/7 cases keep their current expectations. Since the table drives one operation type, I'll add one check through ContraparteEscrita with SiiOpSeguroAnual/DetalleOpSeguroAnual to show that insurance writes the same result.